Scripts can call _launcher:sendMsg with message 1226 even though that message carries a pointer and not a plain number, so a script could hand the launcher window an arbitrary address. The launcher should drop message 1226 the same way it already drops the other pointer-carrying messages.

The sendMsg path in the launcher scripting layer has a filter that turns away messages whose parameters are pointers. The test SendMsgTakesOnlyMessagesWithPlainNumbers pins down creation (0x81), destruction (0x82), text (0x0C), 1086, 1225 and 1281 as dropped, while WM_COMMAND and 1128 get through. Message 1226 sits right next to 1225 and probably also carries a pointer in one of its parameters, but the filter does not list it, so it reaches the window. The fix belongs in that filter, which I still need to find and check. I would add 1226 explicitly rather than switch to an allow-list or a numeric range, because the current design lists specific message numbers and a range could catch messages that are legitimate.

For the test, I add sendMsg(1226, 1, 0) to the script that the existing message hook captures. The expected received list stays exactly WM_COMMAND then 1128. That shows 1226 is rejected and that the plain-number messages after it in the script still pass.